With kana input switched on, a key pressed with Ctrl, Alt or Meta held still types that key's kana. A shortcut such as Ctrl+T enters か and moves the lesson forward. Chorded keys should not count as kana.

Today `KanaInputLink::keyText` returns `event->text()` at once when kana input is off. Otherwise, on X and Wayland, it maps the key's native code to the kana printed on a JIS keycap, and it never looks at the modifiers. So Ctrl+T arrives at the game as か, just like a bare t. That is wrong for anyone using a shortcut during a lesson. The check belongs in `keyText`, since that is the one place where the key turns into kana. Guarding each caller instead would spread the same test around.

I treat Control, Alt and Meta as a chord and return the event's own text in that case. Shift stays out of the chord set, because it probably picks the shifted kana on a JIS layout. In the existing kana test, I press Ctrl+T right after the 'g' press. The test should pin two things. First, `charPos()` stays at 1. Second, the tally for か records two misses instead of one, because the chord's own text probably counts as a wrong key rather than a correct か.